Today every refused lap ends the same way. A file without the signature, the excluded format, a hotlap cut short, and a file too large to count all come out as "not a hotlap". The web page also gets back the raw number of an internal enum, which can shift between releases. I want the core to tell these endings apart while printing exactly the same text. The page should get the same exit status the console tool would give, plus a name for the ending that stays fixed across releases.

Right now `print_size_line` answers a two-way `SizeVerdict` and `recognise` answers a two-way `Recognition`. Both callers fold every refusal into `Outcome::not_a_hotlap`. The console's `exit_status` then returns 2 if closing standard output failed, 1 for `front_rear_undecidable`, and 0 for everything else. The page's entry point returns `static_cast<int>(outcome)`, so whatever order the enum happens to have becomes the page's contract.

I'll have both checks return `std::optional<Outcome>`, empty when the lap may go on. That way the refusal carries its own reason and the callers simply pass it up. The size check gives `too_long`, and `recognise` gives `too_short` only when the signature and format are right but the file is under `complete_length`. Anything else gives `not_a_hotlap`. So an empty file, or a short file of the excluded format, stays `not_a_hotlap`. The text written doesn't change: each refusal still prints "File Error/Not A Hotlap!".

The status rule has to be shared so the page and the console can't drift apart. It probably belongs next to `Outcome` as an `exit_status(Outcome)`. The console's local function becomes `closing_status` to avoid the name clash, and it keeps the stderr message and the 2. The page returns that status and offers the ending's name separately through a switch, never the enum's number. I'm also shortening the docs-pointing comments to a brief "kept as the simulator has it" marker on the verbatim strings.

Tests should pin down each recognition case's outcome and message. That includes the one-byte-short case and the short excluded-format case. The size line at 0x7fffffff should give no refusal, and at 0x80000000 it should give `too_long` along with the appended message.